Filtering a large result table gets slow once the table has been sorted by a column. Each row's text sits in memory in the order it was added, so after a sort, walking the rows in display order jumps all over memory, and the filter waits on memory at nearly every row. The filter should read rows in an order that fits how their texts are stored, so it stays fast after any sort. The rows it returns must still be exactly the kept ones, in ascending order as now. An inactive filter should cost next to nothing.

Right now kept_rows takes the rows in `among`, or every row when it is null, and walks them by index. For a large table it splits that index range into parts on several threads, and each part makes its own RowMatcher and fills its own vector. Those vectors are then joined in order, which is why the result comes out ascending. Walking by row is the problem. After a column sort, row i's cells can sit anywhere among the table's chunks, so nearly every keeps() call misses the cache. RowMatcher also gains when rows of one folder come in a row, and sorted order scatters those too.

I'll add ResultTable::order_by_storage. It does a counting sort by chunk, because within a chunk the blocks are few enough to stay in cache whatever their order. Rows that are not valid get their own bucket at the front, so they pass through unchanged. I first build the full `listed` vector even when `among` is null. If filters_rows says the filter filters nothing, I return that vector at once, so an inactive filter skips the reorder and the matching. Otherwise I copy it, order the copy by storage, and hand that to for_each_part. The parts are no longer in row order, so joining per-part vectors would no longer give an ascending result. Instead each part marks a shared vector of chars indexed by row. Each row lies in exactly one part, so no two threads write the same element, and writing a char needs no lock. The final pass walks `listed` in its ascending order and keeps the marked rows. Sorting the kept rows afterwards would also work, but it costs more than this final pass over `listed`.

The kRowsPerPart threshold stays the same. The kept vector is sized by row_count, so the rows in `among` need to be below it. for_each_listed_row is given row_count, which probably limits them, but that is worth checking. Tests should check three things: a filtered table sorted by a column gives the same rows, ascending, as an unsorted run; an inactive filter returns `among` whole; and a table large enough to split into several parts gives the same result as a single-thread run.